Each benchmark program carries its own copy of the same timing helpers: wall-clock and process-CPU clocks, the per-frame averaging loop over a canvas, percentile summaries, and the setup of a throwaway data directory. The copies have already drifted apart in names, units and percentile rules. The wallpaper benchmark should stop carrying its private copies and use the same shared measurement code as the other benchmarks. Its output should stay the same: empty-frame and wallpaper-frame cost in wall and CPU milliseconds per frame. Then a fix to how frames are timed lands in every benchmark at once.

Right now this wallpaper benchmark defines its own wallSeconds on steady_clock, a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID so the llvmpipe renderer threads are counted, and a Figures struct holding wallMs and cpuMs. Its measure function advances *t by 1/60 each frame, calls canvas.frame with the wallpaper drawn or not, presents, and divides the elapsed wall and CPU time by the frame count. The board benchmark has the same code almost line for line. The playing and paged benchmarks keep their own summarise functions, with a p99 in one and a p95 in the other. That duplication is the whole problem.

I am moving all of this into a shared header, bench_support.h, in a benchsupport namespace. For this file that means deleting the clock helpers and Figures, including the header, and pulling the namespace in with a using-directive. measure then becomes a thin wrapper over averageFrameCost(canvas, *t, frames, callback) that returns a FrameCost. I keep the local measure because run calls it three times with a bool switch: once to warm up and twice for figures. Keeping it leaves run almost untouched. I still rely on wallSeconds for the first-frame timing in run, so the shared header has to export that name. The using-directive lets the unqualified calls keep working.

The key detail is how time moves. averageFrameCost takes t by reference and has to advance it the same 1/60 per frame, or the warm-up stops letting the fountain reach full flow before the measured runs. The callback gets the frame time as a second argument. The wallpaper ignores it, and the board benchmark uses it. FrameCost must keep the field names wallMs and cpuMs, since the printing later in run reads them. I also need to check that the renamed Figures in the shared header, now the summary type for the playing benchmark, does not clash with anything here. The standard includes that are now unneeded can go, but algorithm, cstdio and cstdlib stay.

To test it, build every benchmark and compare this one's output before and after. Empty and wallpaper milliseconds should be in the same range, and the draw-call count should be unchanged, which shows the frame times and warm-up behave as before.